The kit's custom-painted windows (panels, labels, edits, memos, progress bars, buttons, forms) mean nothing to screen readers today. The system's proxies either misreport them or say nothing useful. A label's text painted in the skin, a progress bar's value or an edit with a label beside it comes through wrongly or not at all. Each window should be able to give a screen reader its own accessible object when one asks. Controls whose own text does not describe them need a way to take a name, either a fixed string or the current text of a neighbouring label. Without this, the program cannot be used with assistive technology.

Right now the base window class has no hook for accessibility at all. WM_GETOBJECT goes through dispatch like any other message. It falls into reflection and the subclass's handleMessage, and ends up with the system or the default procedure. For controls that paint only in the skin, the proxy the system builds has no real picture of the state. I want the base window to answer WM_GETOBJECT for the client area itself, with an object the subclass supplies. Subclasses then only override a virtual factory, newAccessible, which returns null by default. A null keeps today's behaviour, since the proxies still answer. This is better than teaching each subclass's handleMessage to catch the message. Reflection and the per-class switches would each need the same lifetime handling, and it would be easy to get wrong.

The object is made lazily on the first request, and the window holds one reference to it. LresultFromObject adds its own reference for the client. The lParam check takes only the low 32 bits, compared as a LONG with OBJID_CLIENT, because lParam is wider on 64-bit builds while the object id is a 32-bit signed value. Lifetime is the delicate part. A screen reader may keep the object after the window has gone. So on WM_DESTROY, before handing off to anyone, I disconnect the object: it stops touching the window, and later calls find it cut off. Then I release our reference and null the pointer with std::exchange so that nothing releases it twice. detach does the same, in case a window is unbound without a destroy. Both paths must be idempotent, hence the early return when nothing is held. The disconnect runs outside the try block, so a throwing subclass cannot skip it.

Naming is the other half. An edit beside a label has no useful text of its own. I add setAccessibleName for a fixed string and setNamedBy for a label. For the label I keep only its HWND and read its text when asked, so the name follows later label changes. The label takes precedence over a fixed name. To read another window's text I pull the existing GetWindowText logic out into a free textOf(HWND), and Window::text uses it too. Each kind's object, in the kinds module, has to consult givenName.

A test should send WM_GETOBJECT with OBJID_CLIENT and get a non-zero result for an overriding window. Other ids, and windows without an override, should fall through unchanged. A client-held object should report itself disconnected after the window is destroyed, with no crash and no leak. givenName should follow the label's text after the label changes.